The V4L2 capture filter should start streaming in the format the camera node is already using: YUY2 at its current size, with exact caps that include the frame rate so v4l2src cannot pick something else. The fake UVC node our tests run against cannot say what it is streaming now or what it can do, so this start-up behaviour goes untested and can regress unnoticed.

The fake node answers format, frame-size and frame-interval enumeration and TRY_FMT. It has no answer for VIDIOC_QUERYCAP or VIDIOC_G_FMT, so a filter that asks whether the node is a streaming capture device, or what it is streaming, gets nothing useful from it. The filter probably needs both queries to choose its starting caps. I'll give the fake a `current_size` member and handle the two ioctls. QUERYCAP sets capture and streaming in `capabilities` together with V4L2_CAP_DEVICE_CAPS, and fills `device_caps` as well, so code reading either field sees a capture device. G_FMT reports YUYV at `current_size`.

I default `current_size` to 2048x1536 and not to the first listed size, 640x480. That way a filter that just takes the first enumerated size fails the test instead of passing by chance. Keeping it a member, not a constant, lets later tests change what the node "currently" streams. G_FMT ignores `fmt->type` and always answers YUYV even though MJPEG is also listed. That is enough for a fake, but a test for an MJPEG-current node would need more. The new filter test keeps the node alive through a forwarding V4l2Io and should check that the capsfilter carries YUY2 at 2048x1536 with that size's single 1/4 interval. It should also check that three capabilities are offered.